Documents that contain layout elements cannot have those elements created through the element factory. The layout kind has no registered creator, so such elements are not built when a document is loaded. The factory should create layout elements the same way it creates paragraphs, images and other kinds.

RegisterElementKinds maps each TKXEle kind to a creator through F::RegisterKind and F::CreatorOf. It currently covers paragraphs, images, poly text, PDF417 and the other kinds whose headers are included. TKXEle::deLayout has no mapping, so a factory lookup for a layout kind probably fails or yields nothing. I'll include elements/KXLayout.h and register deLayout with CreatorOf<TKXLayout>(). This follows the existing pattern, and a special case in the loading code would bypass the factory that every other element kind goes through.

I still need to check that TKXLayout is default-constructible and derives from the element base type that CreatorOf expects, since the template probably depends on both. I also need to confirm that deLayout is a real enumerator and isn't already registered somewhere else, which could cause a duplicate-registration conflict. The order of registrations probably doesn't matter. A test should ask the factory for deLayout after registration and check that the result is a non-null TKXLayout. It should also load a document containing a layout element and check that the element appears.